Several places read text out of fixed-size character fields that may lack a terminating zero, such as a device serial or a stored program name. Each place trims the field by hand, in slightly different ways. Reading such a field should behave the same everywhere, with one tested rule.

IsBoxSerial takes a pointer and a field size. It returns false for a null pointer. Otherwise it finds the first zero byte within fieldSize, or stops at the end of the field, and wraps the result in a string_view. It then searches that view for "MIRVAX8" or "ZELKOR5". The same bounded trim appears in the hotkey dispatch, the keyset section name and the setup record's NameOf, which uses memchr instead of std::find. I want a single shared helper in core, FieldText, that every caller uses, so the field rule lives in one place.

The helper has to keep the current contract. A null pointer gives an empty view, which makes IsBoxSerial return false as it does today. A field with no zero stops at fieldSize. The view never reads past the field. There should also be an overload that takes an array directly, for the FunctionConfig callers. Tests should cover a null pointer, an unterminated field, a zero in the middle of the field, a serial with a marker placed after the first zero (it must not match), and a size of zero.